The source is formatted unevenly. Some statements in the contour code run past the line width used elsewhere, for example the interval check, the spatial-reference holder, the signature of contourShapefile and the temporary shapefile path. Other files wrap lines far short of that width. Reading and reviewing the code is harder than it needs to be, and every edit brings whitespace noise into review. I want the contour source, and its header declaration, to follow one consistent line width and wrapping style like the rest of the project, with no change in behaviour.

Today the contour source has several lines that are clearly longer than those around them. In checkLevels, the refusal of a non-positive interval sits on one line with its whole message. In writeContours, the declaration of the unique_ptr for the OGRSpatialReference, with its custom deleter lambda that calls Release, is one long line. The definition of contourShapefile keeps all four parameters on the opening line, and the computation of temporaryShp is one long expression. The matching declaration in the header has the same overlong signature. Other files have the opposite problem: short statements are wrapped well before the width would require it. The cause is simply that no single width has been applied across the code.

I apply the same width everywhere rather than hand-picking a few lines. That way the contour file, its header and the neighbouring sources all come out the same, and later formatting passes leave them alone. The wrapping is purely syntactic. The throw moves onto its own indented line under the if. The deleter lambda moves to a continuation line after the opening parenthesis. The last parameter lines up under the first one. The temporaryShp initialiser breaks after the equals sign. The message texts, the order of operations and the condition !(interval > 0) stay exactly as they are, so error wording such as "is not positive" does not change.

Nothing in behaviour should move, so no new test is needed. The useful check is that the project still builds and that the existing contour and folder-walk tests still pass. The declaration in the header has to be rewrapped the same way as the definition so the two stay in step. I should also probably look for any remaining overlong lines elsewhere in the sources, so the style ends up uniform rather than partial.